On high-density screens the game's pictures look soft or blurry: the "Nuovo calcolo" and "Exit" button pictures and the clock in the main window are fixed 32-pixel bitmaps, stretched to fit the screen. They should be drawn sharp at whatever density the screen has, keeping their present on-screen size of 32 logical pixels. They should also follow the window when it moves to a screen with a different scale. The goal is a clean look on modern displays without changing the layout.

Today setupUi loads ready-made bitmaps by name: `picture(QStringLiteral("nuovo_32"))` and its pressed and disabled siblings for cmdNext, `esci_32` for cmdExit, and `orologio_32` set as a pixmap on Image1, which is a plain QLabel aligned top-left. Each is a single pixmap fixed when the window is built, so it cannot adapt to the device pixel ratio. This is the cause of the blur, and it also means a move to another screen gives nothing better.

PictureButton is moving to keep picture names and to draw each one at paint time through `gamePicture(name, 32, devicePixelRatioF())`, which renders the SVG source at the right pixel count. Here that means passing bare names ("nuovo", "nuovo_premuto", "nuovo_spento", "esci") instead of pixmaps. The empty defaults for pressed and disabled still fall back to the normal picture, because a default QString is null. For Image1, a QLabel with a pixmap has the same frozen-pixmap problem. Rebuilding the pixmap on screen changes from outside would be fiddly, so I'm making Image1 an `Immagine` that takes a name and a logical size, `setPicture("orologio", 32)`. The alignment call goes away with the QLabel. I need to check that the new widget draws the picture from the top-left corner, as the label did. The header changes the member type and swaps the QLabel forward declaration for Immagine. Object name, geometry, tooltip and accessible name stay as they are.

A test should pin down that the drawn pictures keep a device-independent size of 32×32 while their pixel size follows the window's device pixel ratio. It should also check that the disabled cmdNext shows its own picture, and that Image1 keeps its tooltip and its accessible name "Orologio".